The cuts plot and the cuts table should describe the exact curve the same way. Right now the cuts export hands the page only the curve's numbers. The page is left to make up its own legend for the dashed exact curve and its own text description of it, and that wording can drift from the table's "exacto" heading. The export should also give the legend and the sentence describing the exact cut at α = 0 and α = 1, so that the plot matches the table and screen readers get the same text.

Right now writer_cuts writes the header, rows, sentences, conventions, the 65-level "curve" array (with null where the cut does not exist) and "alphaUnread". Nothing in it tells the page what to call that curve or how to describe it. The cut writer already chooses the column heading: CutHeader appends the literal "exacto" when HasExact holds. Any plot legend written elsewhere would be a second copy of that word.

I'll lift the heading into one constant, kExactHeading, in the cut writer's header. CutHeader and the export can both use it. Next to it goes ExactCurveDescription, which builds "; exacto, en trazos: corte … en α = 0 y … en α = 1" from rows[0] and rows[4] using CutText. It returns empty when there is no exact cut, or when there are fewer than five rows, so it never indexes past the end. The export then adds "curveLegend" and "curveDescription" before "alphaUnread", and the comment above writer_cuts documents both keys.

In this file I'm also replacing the local Format enum with constants taken from the shared CopyFormat in web/copy_format.h. That way the format numbers used here come from one shared definition. kText drops out of this file. Whether anything here still needs it, and whether the page now reads these new keys, both need a look. The tests should check three things: the description is empty without an exact cut, the α = 0 and α = 1 values match the table's first and fifth rows, and curveLegend is the same text as the table's heading.